Today a setup's data file can only be imported whole, read into memory, and a form's records can only be exported as one in-memory text. So a large data file takes as much memory as its size, and there is nothing to check that the file is the one expected. Imports and exports should stream the file a piece at a time. An import should refuse a file whose size or SHA-256 differs, or that cannot be read as text, and store nothing from it. An export should report when the file cannot be written.

The message enum holds codes for the record and SQL failures, such as QZ_MSG_RECORD_NOT_STORED at 335 and QZ_MSG_NO_SUCH_RECORD at 334. It has nothing for a data file that fails. The public header declares ApiImportDataFile with API_MSG_DATA_FILE_CHANGED = 336 and API_MSG_DATA_FILE_UNREADABLE = 337, and says a failed write in ApiExportRecordsToFile gives 338. The engine's codes have to carry those same values so the status entries match the API. I add QZ_MSG_DATA_FILE_CHANGED, QZ_MSG_DATA_FILE_READ and QZ_MSG_DATA_FILE_WRITE right after 334. That keeps them next to the other record codes and clear of 552 onward. The first two comments note which API constant they mirror. Session::ExportRecordsTo throws QZ_MSG_DATA_FILE_WRITE when write fails.

The catalog needs matching texts. The header asks that the appended text complete "the file ...". A test should check that the numbers agree: QZ_MSG_DATA_FILE_CHANGED with API_MSG_DATA_FILE_CHANGED, and QZ_MSG_DATA_FILE_READ with API_MSG_DATA_FILE_UNREADABLE. It should also check that every new code has a catalog entry. Writing to a closed descriptor should give 338.